The parser accepts several malformed programs without complaint. A 'For' loop runs with a Float variable or a Float 'Step'. 'Next' may be followed by any token, even the name of a different variable. A procedure signature can declare two parameters with the same name, or put a parameter without a default after one that has a default. Each of these should stop with a clear error at the offending spot, so mistakes show up at parse time rather than as confusing behaviour later.

Today the 'For' parser rejects only variables that are not places or are Str, so a Float counter passes. A constant Step is checked for being constant but not for its type. After the body and Close, the token following 'Next' is consumed blindly with src_.Next(), so "Next j" closing "For i" is silently accepted. I will reject Et::Float for both the variable and the step with "'For' works with integers only." For Next, I keep the token that src_.Next() returns and compare its low form with name.low, the name read after 'For'. If it is not a Word, or names a different variable, I fail at that token with a message that quotes its text. I still allow a bare 'Next' followed by the end of input, because the existing AtEnd guard stays in place. One thing still needs a look: whether a newline or other statement end that follows a bare Next is a token that AtEnd reports as the end. If it is not, the new check would wrongly reject a plain "Next".

In the signature loop I peek the starting token before ParseParam so errors point at the parameter. I reject a parameter without a default that follows one with a default, and a name that repeats an earlier one. The name comparison uses Param::name directly, so I should confirm it is already normalised for case. Tests should cover a Float loop variable, a Float step, a mismatched Next name, a bare Next, duplicate parameter names, and a default parameter followed by a required one.